The indentation settings page takes the whole application state, even though it only reads and changes indentation settings. It should depend only on the settings store. That makes its real dependency explicit and lets it be built and tested without assembling the full application state.

Right now IndentationSettingsPage holds an AppState& and reaches the settings through m_state.settings() in two places. The constructor binds a local store reference and hands it to changeSetting, settingToggle and the indentationChanged connection. showIndentation goes back through m_state.settings().indentation(). Nothing on the page needs anything from AppState beyond the SettingsStore. The other settings pages and panes are being narrowed the same way: the extensions, execution and template pages, the editor page (which also takes a ThemeSelection), EditorPane and ProblemTab.

I'll have the page take a SettingsStore& and keep it as m_settings. The header can forward-declare SettingsStore in place of AppState. Because the member now outlives the constructor, the tab-size lambda can capture this and use m_settings, so it no longer captures a constructor local by reference. Whoever constructs the page still needs a look, since it will now have to pass the store directly. A test should build the page on a bare SettingsStore and check two things: choosing a tab size updates the store, and an indentationChanged signal refreshes the control and the summary.